The node stack exposes an SDO client, but nothing lets a node answer SDO requests against its own object dictionary. A device built on the library therefore cannot be configured or read by a master over SDO. We need a public SDO server interface next to the client one. It should serve the default server at 0x1200 and any extra servers the application sets up. It should handle expedited and segmented transfers with a time-out, react to NMT state changes, and let servers be defined, undefined, reconfigured through their 0x12xx entries, and aborted. All of this must be exported from the library and run by the stack's module scheduler.

Right now the public header ends the SDO section with the client calls: SdocInitTransfer, SdocGetState, SdocAbort and SdocProcess. The stack can start transfers to other nodes but has no declared way to serve incoming ones. The module table the CCM builds wires in the object dictionary and the sdoc hooks, so a server needs its own slot there too.

I'll shape the server interface after the client one so the two read alike. That means a params struct carrying a default time-out in 0.1 ms units and an application-owned array of server records with a count, plus Init, AddInstance, DeleteInstance, NmtEvent and Process(nextDue). The server records live in application memory, as the client's probably do, so the stack doesn't allocate. I'm not making the record opaque. Each record holds the 0x12xx sub 1/2/3 values, the receive and transmit handles and buffers, and the transfer state. That state covers the object entry and callback, the current position, the remaining size, the toggle bit, the last frame time, an 8-byte value buffer kept in bus layout for numeric objects, and the actual subindex, since array entries resolve to an element. The state word uses its low bits for no-COBs, idle, download and upload, and 0x40 marks that a time-out is being watched.

Servers beyond 0x1200 are described by an entry struct whose flags say which fields apply: receive COB-ID, transmit COB-ID, node id and time-out. A CHECK_ONLY flag lets SdosCbConfigServer validate a write to a 0x12xx object before committing it, without touching the live server. The edge cases that matter are server 0, which is the default 0x1200 and must not be reconfigured, and a bad client node id. Both map to SDOS_ERR_ARGUMENT. Then there is an unknown server index, which gets SDOS_ERR_NOT_FOUND, and an attempt to reconfigure or undefine a server mid-transfer, which gets SDOS_ERR_BUSY. I picked 96–98 for these codes; I still need to confirm they don't collide with the client's or other modules' codes.

Beyond the header, the nine new functions go into the exported-symbol list the library test checks. The CCM module table gets an sdos entry holding SdosStart, SdosProcess, SdosNmtEvent and SdosDeleteInstance, with Sdos.h included there. The server implementation itself, with SdosStart, has to exist for any of this to link.

Tests should pin down the following. Every new symbol is exported. Defining or changing server 0 returns the argument error. A CHECK_ONLY define leaves the server record unchanged. Undefining an active server with an abort code sends that abort and returns the server to idle. A segmented download or upload alternates the toggle and aborts on a wrong toggle. A transfer left idle past its time-out is aborted, and nextDue reflects that time-out. After an NMT reset event, servers fall back to the no-COBs state.